The e-invoice menu items ("Eksport e-faktury (KSeF)" and the KSeF number entry) work only inside the invoicing program's own window class. They should work in any main frame that hosts an invoice card, so the shared frame can carry them without depending on the invoicing window.

Right now EInvoiceActions takes a FakturaWindow and stores a reference to it. It uses that reference as the QObject parent, and it reaches the invoice card through window_.card()->read() in exportCard and typeKsefNumber. That ties the helper to one concrete window class, even though all it needs is a parent frame and the card. CardAids on the contacts side is getting the same treatment: it will take a MainFrame and a CardForm in place of BazaWindow. So I will make EInvoiceActions take a MainFrame and an InvoiceForm separately. I'll keep window_ as the parent and use card_.read() for the stored document.

I'm passing the card explicitly rather than adding a card() accessor on MainFrame. The frame is generic and shouldn't know about invoice forms. The header forward-declares InvoiceForm and MainFrame, and the source includes platform/main_frame.h where it used to include faktura_window.h. The caller that builds EInvoiceActions needs a look, because it now has to pass the card. A test should check that exporting still reads the card's saved document and still refuses non-e-invoice types.